The watchdog test's retrigger timing drifts. Each pause is counted after the previous step returns, so a slow device answer or held-up output stretches every later interval, and the final disarm comes later than planned. It should keep to a fixed schedule measured from the moment the watchdog is armed, so one delay never pushes back the steps after it. A busy disarm retried while a signal is pending should still wait its full second between tries. There should be no gap in which a signal is missed just before arming. When the watchdog lock is held, the message should name the process that holds it, not always "vemid".

Today `TestWatchdog` runs its retrigger phase as a loop of `retriggerCount * retriggerInterval` iterations. Each iteration calls `WaitOneSecond(true)` and retriggers when `i % retriggerInterval == 0`. The loop only counts waits and never reads a clock. So the time each `VemiWatchdogRetrigger` call takes, and any output pumped during a wait, is added on top of every second. A stall delays that retrigger and every one after it, and the gap between retriggers can grow toward the watchdog time, which is the restart this test exists to avoid. The same counting stretches the whole run, so the disarm lands late.

I want absolute deadlines on the monotonic clock instead. I take `armedAt = VemiNowMs()` right after the arm request, and retrigger k becomes due at `armedAt + k * intervalMs`. The armed-wait module therefore has to offer `WaitUntil(untilMs, keys, signals)` in place of the one-second wait. Each loop pass works out how many slots have already come (`covered`), retriggers once, then moves `slot` to the larger of `covered` and `slot`, plus one. That way, slots missed during a stall are made up by a single retrigger, not a burst of them. The final wait is capped at `retriggerCount * intervalMs`, so the disarm falls at the end of the last interval. I could keep the counting loop and subtract the time each step took, but deadlines on one clock make that correction automatically and cannot add up error.

`DisarmWdt` also uses the one-second wait between busy retries. Today a pending ending signal cuts that wait short, so three retries can go by almost at once and the disarm is given up. `WaitUntil` gets a `signals` flag. The disarm passes false, so each retry waits its whole second, while the retrigger loop passes true so a signal still ends it at once.

Around arming, the code calls `HoldOutput`, then checks `ArmedEndingSignal()` and ends by the signal, then sends the arm request. A signal caught between that check and the request is missed until later. The signal module will give me `ArmingNow()`. Before that call, a caught ending signal ends the process at once. After it, the test settles the signal, disarming first. So I call `ArmingNow()` right before `VemiWatchdogSetTime`, and the separate check, with its record write, goes away.

In `TriggerWdt`, the held-lock message always says "vemid" even though `TakeWatchdogLock` already returns the holder's pid. I look up the name with `VemiProcessName` into a 32-byte buffer, falling back to "another process" when the pid is not positive or the lookup fails. The failure record keeps its `WDT_HELD_BY_VEMID` code. The new includes for the clock and the process name come along with this.

Under the simulator's fast clock, sleeps pass without real waiting, so a schedule read from the real monotonic clock would stall. The simulator's `clock_gettime` must add the board's skipped milliseconds for `CLOCK_MONOTONIC`, and only once the simulation is set up. Tests should pin down the following. The retrigger count equals `retriggerCount`. Retriggers fall on interval boundaries from the arm in the trace. A stall yields one catch-up retrigger and not several. A busy disarm with a signal pending still spaces its tries a second apart. The held-lock line names the holder's process. Beyond that, I should check that a signal arriving during `HoldOutput` ends the run without arming.